When the settings tool is launched from the desktop menu rather than from its own folder, the start directory holds no COMSET.DAT or BAUDSET.DAT. The remembered COM port and baud rate are then lost, and saving them may fail outright. The tool should still read a file from the start directory when one is there. Otherwise it should read and write these settings in the user's configuration directory, so the choices persist wherever the program is started from.

Today `workingFile` joins the name onto `context_.workingDirectory`. Reads in `FormShow` and the writes in `Button7Click` and `storeBaudDefault` therefore all assume the start directory is the program's own folder. From a menu launch it usually isn't, so the reads find nothing and fall back to `kDefaultToolComPort` and `kDefaultToolBaudIndex`. The writes either scatter files into an arbitrary directory or fail and raise the "Can't save default…" error.

I'll route everything through the shared `settingsFilePath`, which keeps a file that exists in the start directory and otherwise uses the XDG config directory (or `$HOME/.config`, ignoring relative values). Renaming `workingFile` to `settingsFile` keeps the read side honest. Writes need `settingsFileToWrite`, which also creates the config directory with owner-only permissions when it is missing. Each file is resolved on its own, so the port can stay in the start directory while the rate, which exists nowhere, goes to the config directory. The save test should pin exactly that split. A second test should put COMSET.DAT and BAUDSET.DAT only in the config directory and check that the combo boxes show COM3 and 19200 and that the printer on that port is read. The model choice form uses the same lookup, and I'll probably want its file handled the same way in this pass.